The kernel tests report which versions they checked in different ways. The sweep tests ignore CRESTSPLIT_ISA and still run versions above the cap, which defeats the point of capping a run under tools like valgrind. The crest tests honour the cap but print their own report. I want every family to honour the cap, and the run's end to name any version left out because of it.

Today the shared helper `support::versionsHere` sorts a family's versions only by `cpu::runs`. Whatever the processor runs goes into `ran` and the rest into `notHere`, and the comment says this is so "whatever the cap". The crest tests avoid the helper. They keep their own `versionsHere`, which also checks `cpu::withinCap(isa, cpu::cap())`, and a `reportVersions` that prints a line per version. The sweep tests loop over `split::sweepVersions` with only a `runs` check and print to cout. So capping with CRESTSPLIT_ISA keeps the sweep's higher versions running, and valgrind may still meet an instruction it cannot decode.

I'll add a third bucket, `aboveCap`, to `VersionsChecked`. A version the processor can't run stays in `notHere`. One it can run but that lies above the cap goes to `aboveCap`, and only the rest return as `ran`. The end-of-run report appends the above-cap list, naming `cpu::capVariable`, only when that list is non-empty, so uncapped runs print as before. Then both test files call the helper under the family names "crest" and "sweep" and drop their local reporting. A test should pin down that a capped run never calls a version above the cap, and that such a version is reported as above the cap, not as missing from this processor.